After each attempt, the retry engine marks the last request as failed whenever the checker returns any result other than good. Some of those results, though, come from a reply that arrived intact and was accepted, for example a complete write echo that is then judged by policy. Counting such exchanges as failed requests makes the link look worse than it is and can push later traffic into suspect-line handling it does not need. The failed-request mark should reflect only whether a good reply actually came back, whatever result code the checker reports.

Today `Transact` takes the guard and hands off to `TransactGuarded`, which loops over attempts. Each attempt clears the receive buffer, sends the frame and calls `RunChecker`, then sets `lastRequestFailed = result != ResultGood`. `RunChecker` works out a `ReplyOutcome`. When the line is suspect it may wait for silence and take `LastCompleteReply` instead. Then it branches on `reply.Good` to apply the policy's failure counting and choose a result code. So the result code mixes two things: whether a valid reply frame arrived, and how the policy rates what that reply said. The flag only cares about the first, but it is derived from the second.

I don't want to rebuild reply quality from result codes in the caller. That would mean listing which codes mean "good frame, bad content" and keeping the list in sync with `RunChecker`. The checker already holds the final `reply.Good`, including the case where a suspect line made it swap in the last complete reply. So I'll have it report that value through an extra out parameter, set right after that swap and before any branching. `Transact` then sets `lastRequestFailed = !replyGood`. The `switch (result)` stays as it is, so retry and return behaviour depend on the result code as before. Only the flag's meaning changes. `RunChecker` probably has no other callers, but I should confirm that, because any other caller will need the new argument.

While I'm in here, the split between `Transact` and `TransactGuarded` does nothing. The wrapper just makes an early check, builds a `RequestGuard`, calls the inner function and returns its value. I'll fold the body into `Transact` after the guard and drop the forward declaration. The guard still lives for the whole retry loop, and the early `return false` paths keep working because the guard's destructor runs on every exit.

A test should cover an exchange where the reply is good but `RunChecker` returns a non-good code. It should check that `lastRequestFailed` ends up false, and that the attempt is still retried or rejected exactly as the result code says. A real timeout or bad frame must still set the flag. The suspect-line path should be checked too: when the first reply is good but the last complete reply is not, the flag should be set.